When milling isolation on a layer, texts set not to be outlined are simply dropped, so they never reach the machine. For the "Singleline" text treatment those texts should be engraved along their own font strokes, as single lines. This should follow the same layer, selection and hidden-text rules that milling uses.

Today IsMilled decides per object whether it goes into the isolation outlines. A text on the layer is milled as an outline when outlineTexts is set, or outlineSelectedTexts for a selected text. When that flag is off, the text just falls out, and nothing gives the machine its strokes. A text object already carries Strokes, each with a list of Points. So I can walk board.objects and take the TEXT objects on opt.layer. I skip hidden texts and cutouts, honour onlySelected, and skip any text whose outline flag says it is milled anyway. Each stroke with at least two points comes back as a polyline of DPoint in board units. Converting from FPoint is a plain copy. One-point strokes cannot be cut and are dropped.

I return plain polylines rather than feeding them into IsolationOutlines. They are open paths to follow, not contours to union and offset. The header needs a declaration, and callers that write the output still need a look. The test should call GenerateStrokes so the text has strokes. It should then check four things: nothing comes back while outlineTexts is on, the count matches the strokes with two or more points, the first point's x coordinate matches, and a different layer gives nothing.